The picture reader turns away a file with a single kind of picture error. That one kind covers two different cases. In one, the file uses a form the reader does not handle, such as RLE compression, 1-bit or 16-bit pixels, a 12-byte core header, 16-bit PNG channels or a picture over 64 million pixels. In the other, the file contradicts itself: it is cut short, has a CRC error, a zero width or a palette that does not fit.

Callers and users cannot tell these apart, so they cannot report "not supported" differently from "damaged." Each refusal should carry the right kind, still name the file and keep its detail text, and the tests should check the kind for every refusal.

At present every BMP check in CheckBmp throws through Refuse. Refuse builds an Error with kPictureError and the quoted file name followed by the reason. The refusal tests in this file call kvtest::ExpectRefused with kv::kPictureError and expect the message to contain the quoted name and a detail fragment. Nothing in the error says why the file was refused. The code knows the reason at each throw site, and it is lost there.

On the reader side I am splitting Refuse into Unsupported and Damaged. Both go through a PictureError that takes an ErrorKind, the name and the reason. Each throw site then states its own judgement. A missing "BM", an unknown header size, bit counts other than 8, 24 or 32, compression names and masks with 8-bit pixels are Unsupported. A file ending inside its header is Damaged. I could have made the kind a separate field that callers look up by message text. Putting it in the error itself keeps the classification where the knowledge is. The PNG path probably needs the same treatment wherever it turns libpng complaints into refusals, and that still needs a look. The fixture test that reads files from disk also calls ExpectRefused with kPictureError and will need the kind too.

Some cases need care. Sizes above 64000000 pixels, including the largest dimensions and the largest top-down height 0x80000000, are a limit of this reader rather than a defect in the file, so they are Unsupported. "pixels_not_held" at 8000 x 8000 sits at that limit, but the 256000000 bytes it needs are not in the file, so it is Damaged. Zero or negative widths and a zero height are Damaged. So are a palette of 300 colours, a palette not held before the pixels, and pixel data overlapping the headers. The rgb565 masks case is well formed but not something the reader takes, so it is Unsupported. A missing signature is Unsupported for both BMP and PNG, since the file is simply neither format. On the PNG side, truncation, a CRC error, "Invalid IHDR data", a missing PLTE and corrupt image data are Damaged, and 16-bit channels are Unsupported.

In the test, Broken gains a kind field. It goes right after the name, because that is where the reader's eye lands when scanning the table. I am adding local constants kUnsupported and kDamaged so every row stays short enough to read. RefusesNamingTheFile switches to a kvtest::RefusesPicture helper. The helper takes the callable, the expected kind, the bare file name and the detail, and returns a result I wrap in EXPECT_TRUE. That lets the helper build the quoting and report a useful failure message, instead of each test repeating "\"broken.pic\"".

The test has to pin the kind exactly for every row. A misclassified refusal should fail even when its text matches. It also still has to check that the file name and detail fragment appear. The existing detail strings stay as they are, such as "more than 64000000", "does not hold them" and "need 256000000 bytes at 0x00000036", so the messages themselves do not drift.

Several rows grow past the line limit once the kind is added, so they are rewrapped. The Variant rows above that already spanned two lines are reformatted into one argument per line for the same formatter-driven consistency. Its contents do not change.